The print dialog reads its colours and mask offsets from the "Drucken" section of the settings, but changes the user makes there are never written back. They are lost the next time the dialog opens. When the dialog closes, its current options should be saved into those settings.

Today applyPrintSettings maps the stored PrintSettings into PrintOptions. It unpacks the ten colour integers (K1 through BP) into Rgb values. It also copies LS_LA, LS_SMD, LS_Sonstige and BP_Height into the three mask offsets and drillTextHeight. Nothing goes the other way, so any edit in the dialog stays in PrintOptions and is dropped. I want the exact inverse, storePrintSettings. It will sit in the same file, and its declaration goes in the header next to applyPrintSettings. Keeping both directions side by side makes it easy to check that the field order and the colour encoding match.

Each colour packs as r + 256·g + 65536·b, with red in the low byte, which is probably the same layout applyPrintSettings unpacks. I'll use a table of pointers to the ten int fields and walk o.colours with it. That only works if colours never holds more than ten entries. It is probably a fixed array of ten, but I need to check that.

The test should set a few colours and a negative SMD offset, store them, and check the packed values such as 0x563412. Then it should apply the stored settings again and confirm the colours round-trip.